The site settings file holds the password of the built-in database account, yet the program reads it without checking who else on the computer can read it. If other users or the file's group can read it, the program should warn at startup and say how to restrict access.

Today `SiteConfig::fromFile` returns defaults when the file does not exist. Otherwise it records the path and reads `database/sys_password`, the port and the rest through `QSettings`, without looking at the file's permissions. I will check that in `fromFile` too. It already has the path and has already confirmed the file exists, so the check fits naturally right after the path is stored. I take `QFileInfo(path).permissions()` and set a new `readableByOthers` flag when either `ReadOther` or `ReadGroup` is present. Group read counts as well, because the advice to the user is chmod 600. When no file is found the flag keeps its default of false and no warning appears. On Windows the reported bits may not reflect the real ACLs, so that case probably needs a look.

Loading the settings should not pop up dialogs. The `SiteConfig` struct only gains the boolean, and `TForm1` shows a warning through `shell()` that names `site.path`. A test should pin down both cases: a temp file set to 0644 gives true, and one set to 0600 gives false.